Comparison marks on the flow canvas have three problems. A changed link's badge sits at the middle of the link, right over the link's caption, and is drawn in with the band rather than over the link. Removed-step and removed-link ghosts are faded through the item's opacity, so in an SVG export their text comes out faded twice and their strokes not at all. A ghost's step name is squeezed onto one line with an ellipsis, while a real step's caption wraps. The badge should sit clear of the caption and over the link. Ghosts should look the same on screen and in SVG, and their names should wrap like step captions.

Today a ComparisonMark with Look::Removed calls setOpacity(GhostOpacity) in its constructor, and setChosen switches between 1.0 and that value. The painting code itself always uses LookColour(m_look). The fading therefore happens entirely through the graphics item's opacity. That works on screen, but SVG output handles item opacity badly: text gets the opacity applied twice and strokes ignore it. So the fade has to live in the colours the mark paints with, not on the item.

I'll drop the setOpacity calls and add a small helper, colourNow. It returns the look's colour, with its alpha set to a ghost value whenever the look is Removed and the mark is not chosen. paintBox and paintLine both take their colour from it. setChosen then only needs to flip m_chosen and call update(), because the colour is recomputed on every paint. I'll use an alpha of 0.55 instead of the old 0.5 opacity, since alpha on a single pen or fill comes out a little different from fading the whole item. One catch: anything drawn with Faint(colour, …) now starts from an already-faded colour. That needs a look for Removed, but the Faint band is only used for Added and Changed.

The badge is the second issue. paintLine draws PaintBadge at Middle(m_line) for a changed link, inside the same item as the band. The band sits under the link, so the badge sits there too, and its position at the middle collides with the link caption. Moving the badge along the same item would still leave it under the link. Instead I'll make a separate mark, ComparisonMark::Badge(line). It uses Look::Changed, has a one-point m_line, and has its z set to ZOver. Middle becomes PointAlong(line, fraction) so the badge can sit a quarter of the way along. In paintLine, a one-point line paints the badge, and the existing check for fewer than two points then returns. The badge's area is a zero-size rect at its centre. I need to confirm that boundingRect grows the area by Reach, which already allows room for 2 * BadgeRadius, so the badge isn't clipped. PointAlong's handling of zero-length parts stays as before, with only the target distance scaled.

On the layer side, markLinks keeps the band as the entry's mark and, when the arrow exists, adds the badge with addMark but doesn't tie it to the entry. Choosing the entry then highlights the band as before. The badge has Look::Changed, so colourNow leaves it at full strength either way. The header comment for Line drops the badge mention, and Badge gets its own comment.

For the caption, the elided single line becomes word-wrapped text centred in the box, matching a step's caption. Anything that doesn't fit is cut off by an intersecting clip rect on inside. That clip is the last thing paintBox draws, but I should check that paint() saves and restores the painter, or at least that nothing drawn afterwards relies on the old clip. QFontMetricsF is no longer needed.

Tests should check these points. A removed mark keeps opacity 1 whether or not it is chosen. colourNow has an alpha of 0.55 when the mark is unchosen and full alpha when it is chosen. Added and Changed marks keep full alpha. Badge places its point at a quarter of the path length, including across a bend, and sits at ZOver above the link. A changed link gets both a band and a badge, while a missing arrow gives neither. An SVG export of a ghost should carry the faded colour on both its stroke and its text.